The paragraph list answers two look-ups, paragraph by character offset and paragraph by display line. Today each has its own copy of the same two-level search: find the block, then the paragraph within it. The copies can drift apart, and a fix made in one can miss the other. I want both look-ups to go through one shared search with no change in behaviour. I also want a test that checks both against a plain linear scan while blocks are shifted many times, including values before the first paragraph and past the last.

Right now IndexOfOffset and IndexOfLine in TParagraphsList are the same code twice. Each returns 0 when count_ is at most 1. Each then binary-searches blocks_ for the last block whose base plus first entry is at or before the value. Then it runs upper_bound inside that block's relative entries and clamps the slot at zero. The only differences are the base accessor (startBase against lineBase) and the per-block vector (starts against firstLines). Even the comment sits only in the offset copy.

I plan to fold both into one private member template. It takes a pointer to the base accessor and a pointer-to-member for the block's entry vector, and the two public functions become one-line calls. A runtime flag or a lambda would also work. The pointers keep it zero-cost, though, and they say plainly that only those two things vary. Behaviour must stay exactly the same, including the early return for count_ at most 1 and the clamp that sends values below the first paragraph to the first slot of the block.

The existing test reaches these look-ups through a memo and only checks a few end cases. I want a direct test on a TParagraphsList built with a small block size, 4, so the 120 paragraphs span many blocks. I give each paragraph a rising start and first line with random gaps. Then I call ShiftFrom many times at random indices with non-negative deltas, which keeps both sequences rising as real edits do. I apply the same shifts to plain vectors. That exercises the lazily shifted block bases, which is where an error in adding the base would show up. The oracle is upper_bound over the plain vector, minus one, clamped at zero.

The probes need to cover the edges. Offsets go down to 10 below zero and lines to 3 below zero, both below the first start of 3 and first line of 1. At the top they reach past the last value. Every probe checks both look-ups, so the shared search is pinned for each use. The test needs the algorithm header for upper_bound and max.